The fitted-curve graph can only draw curves given as a plain function pointer, and it reads the curve and points from the global session. A fitted curve that carries its own coefficients cannot be handed to the plotting code. The plotting header should take any callable curve, so the graph can draw a curve that carries its own data.

Today the plotting header declares plotCurve over CurveFunction, a plain pointer to a double-to-double function that lives in the fit state header next to FitResult. A bare function pointer has no state, so the curve it stands for must read its coefficients from global session data. The fit graph now takes its points and curve from a FitGraphData value kept in the graph state. It wants to pass a lambda that captures the fitted curve and calls evaluate on it, and a function pointer cannot hold that capture. So I define CurveFunction in the plotting header as a std::function over double, include functional, and take it by const reference in plotCurve and in the sample helper. The old alias goes away with FitResult.

An empty std::function draws nothing, and the header comment says so. The fit graph only calls plotCurve when data.curve is set. The sample try block still catches arithmetic faults from f, and that has to keep working with a callable. That header now comes from common/fault.h. curveValueAt takes the same kind of callable, and its signature probably needs a look. A test should draw a capturing curve and check the moves and draws around skipped samples. It should also check that drawnCurveValueAt returns nothing outside the data's x range.